On a Windows console, file names printed by the programs lose characters. Today output goes through printf as narrow text in the ANSI code page, so any character of a name that the code page cannot hold comes out as '?' or is mangled. Names should show exactly as they are on the console, with every character intact. When standard output is redirected, and on POSIX systems, the bytes written must stay exactly what printf would produce, and the order of everything written to standard output must be kept.

Right now every piece of output is narrow text. consoleText turns a UTF-16 name into locale bytes and substitutes '?' when it cannot convert. Once that has happened the original characters are gone, so nothing later in printf can get them back. On a console one way to show any Unicode name is WriteConsoleW, fed UTF-16 units. A lighter option would be to switch the console code page to UTF-8, but that changes state shared with other programs on the same console and also changes how all the narrow text is read. I prefer to keep narrow text in the ANSI code page and turn only the names into wide units. The portable side of the code marks each name and builds the units. This platform file only needs two things: a way to tell whether stdout is a console, and a way to write the units to it.

For the first, stdoutIsWideConsole takes the OS handle behind stdout's descriptor and checks GetConsoleMode on it. If stdout is redirected to a file or a pipe, that call fails, so redirected output keeps the byte-exact path. The check runs once and the answer is cached. For the second, writeConsoleUnits first flushes stdout, so text still sitting in the run-time's buffer comes out before the wide text and the order holds. It then writes in pieces of at most 8192 units, because older consoles refuse long writes. If a piece would end on a high surrogate, it is shortened by one unit so the surrogate pair stays together. The loop moves forward by the number of units the console reports as written and stops with false when that number is zero, so it cannot spin forever. The POSIX versions simply return false.

Tests should cover these points. Splitting must never separate a surrogate pair at the 8192 boundary. Redirected output must be byte-identical to what printf writes. Text written through printf and through outPrintf must come out in order.